The Linux drive back end only tells the caller "flash commands allowed: yes or no" for each drive. When a command fails in the system call, it throws the error number away. And there is no way to keep other programs or other flashers off a drive while we work on it. Two things follow. The tool cannot tell whether a failed write was refused before any data reached the drive. And a second process can send commands to the same drive in the middle of a flash. I want three things: the reason a command fails, a precise filter kind per drive, and exclusive use of a drive while it is being worked on.

Today the backend keeps a plain vector of fds, one per enumerated drive. OpenDrive returns an OpenNode carrying only the fd, the path and a flashCommandsAllowed bool. On sg that bool is true. On sr it is true only with CAP_SYS_RAWIO. Execute indexes fds_ directly, so once a failed call is back in ExecuteOn, errno is lost. The caller sees only a transport error and cannot tell an EPERM refusal from a time-out that may have come after the data went out.

I am replacing fds_ with a vector of full OpenNode records. Each record keeps the following:
- whether the node is a generic sg node, since sg commands go through its write()/read() interface;
- a CommandFilter, either None or KernelSafeList, which replaces the bool;
- both the sg and sr names, so a hold can find the drive's other node later.

ExecuteOn takes the node by reference, and a SubmitAndCollect helper does the sg write/read. packId_ is there probably to tag each request. lastErrno_ is cleared at the start of every Execute and exposed through LastSystemError. A node whose fd is negative reports ENODEV, which lets a drive that has been closed out from under us fail cleanly. Hold becomes an override. SgioPaths moves out of this header, probably to SgSystem.h, and that needs checking.

Enumerate has to push the node first and then Identify nodes_.back(), because Identify now works on the stored node by reference. Tests should pin down three things: that the filter is None on sg and on sr with the capability, and KernelSafeList on sr without it; that the errno from a failed system call reaches LastSystemError and is reset after a success; and that Execute reports ENODEV on a closed node.